The model configuration popup list can be scrolled with the mouse and jumps to the end when a line is added, but the keyboard keys Home, End, Up, Down and Page Down need to scroll that same list predictably. That behaviour should be pinned by a test.

The existing test adds a line and checks that cfg_popup_scroll_offset lands at cfg_popup_virtual_display_height minus cfg_display_rect.bottom, meaning the view is scrolled to the very end. The keyboard path of modelcfg_popup probably ought to drive that same offset, but nothing checks it. Right after the add-line scroll I have a known state with a nonzero offset, which makes it a good place to exercise the keys. I will use ui::ScriptedOperator::KeyDown instead of poking the offset directly, so the real key handling runs.

The sequence I want is Home going to 0, Down moving by the height of the first line (configuration_line[0].size_y), Up coming back to 0, Page Down moving by one display height (cfg_display_rect.bottom), and End returning to the maximum offset. For End I compare against cfg_popup_scroll_offset itself, captured when the table is built, which already holds that maximum. I stream the key code into each failure message so a broken key is easy to spot. If the handler clamps or scrolls differently, the popup code needs a look.